In the explore bar, double-clicking a folder entry in the file list does nothing, and neither does double-clicking the ".." parent entry. The only way to move around is the folder tree. A double-click on a folder should open it in the list, ".." should go up one level, and the tree's selection should follow.

Right now the list only changes when the folder tree's fnSelectionChanged fires and calls ShowFolder. Nothing listens to double-clicks on m_pListFiles. I'll add a public OpenEntry(int row) that returns false for anything that isn't an ExploreFolder item. That leaves files and the kinds the album editor adds to other handlers. The itemDoubleClicked signal will call it. The parent entry's path ends in a separator, and the tree's paths never do, so I strip a trailing '/' when the path is longer than one character. Otherwise the comparison with m_strCurrentFolder and the tree lookup would miss.

After ShowFolder I also have to move the tree through SelectFolder. The tree's selection callback would then fire, set the image loader's break event and maybe show the folder again. I'll use a m_bSyncingTree flag that the callback checks and returns early on. The test should cover three things: a file entry returns false, opening "Photos" updates both GetCurrentFolder and the tree's selected path, and ".." brings both back to the root directory.